The ximagesrc device provider carries its own copy of machinery that every device provider needs: the background thread that polls for X displays, the rules for starting and stopping it, re-announcing displays the GStreamer base class forgot on stop, and the GObject type registration with its class and instance setup. Keeping this private copy means any fix to polling or lifecycle handling has to be made in several places, and the copies drift apart. The provider should use the project's shared device-provider support instead, with no change in what users observe.

Right now `DeviceProvider` manages its polling by hand. In `start()` it first calls `reannounce_forgotten_devices()`. Then it takes `thread_lock_`, returns early if a thread already exists, and runs one `poll()` pass so that a monitor asking straight away sees the displays. After that it sets the atomic `running_`, makes a heap `GWeakRef` to the provider, and starts `poll_loop`, catching `std::system_error` if the thread cannot be created. `poll_loop` sleeps for `poll_period` (500 ms), upgrades the weak ref, stops if the provider is gone or `running_` is false, and otherwise polls. Both `stop()` and the destructor clear `running_` and detach the thread. Below that sit a file-local `is_held_by`, hand-written class and instance init functions, the trampolines for probe, start and stop, and a `finalize_with_imp` template.

None of this is specific to X displays. The weak-ref loop, the early first pass, the re-announce step and the type boilerplate are general device-provider concerns. The project's `vuq_gst` library has a device-provider header for exactly this, and `finalize_with_imp` is moving into the plugin header so it has one home. I'll hold a `vuq_gst::device_provider::PollThread` member and build it with a callback. The callback casts the `GstDeviceProvider*` to the instance struct and calls `imp->poll()`. `start()` becomes `start_provider(object_, GST_CAT_DEFAULT, ...)`, with the re-announce step passed in as a lambda. `stop()` becomes `stop_provider`, and the destructor calls `stop()` on the helper before releasing `devices_`. The provider-specific `reannounce_forgotten_devices` stays, but its loop body becomes `announce_again` for each device. The check in `poll()` that chooses between `device_changed` and a fresh add now uses the shared `is_held_by`. Type registration goes through `ProviderType` and `DeviceType`, with the metadata strings kept the same.

I could instead keep the hand-rolled thread and only share the type registration. That would leave the trickiest part, the lifetime of a detached thread against a finalized provider, duplicated across providers. That part most needs a single reviewed implementation.

The things I must keep are behavioural, so I still need to check them inside the shared helper. Re-announcing has to happen on every start, including a second start while the thread already runs, because the old code did it before the "already started" check. The first pass has to run synchronously before the thread starts. The period has to stay at 500 ms, now that the local constant goes away. A failure to create the thread has to be logged and returned as false. The thread also has to keep holding the provider only weakly between passes, so that finalize cannot race a pass: the callback dereferences `imp`, and `finalize_with_imp` sets it to null. The type names "GstXimagesrcDeviceProvider" and "GstXimageSrcDevice" must stay unchanged, since anything looking them up by name would otherwise break. The device class should still leave `reconfigure_element` to the base class, and I need to confirm the helper does not add one.

In the header I add the include for the shared device-provider support and drop `<atomic>` and `<thread>`. I replace `thread_lock_`, `thread_` and `running_` with the single `poll_thread_` member and remove `poll_loop`. In this file `<system_error>` also goes away. `<chrono>` is still needed for `answer_budget`.

Tests should cover several cases. Devices must be listed right after `start()`. A stop followed by a start must report the displays already known. Starting twice must not spawn a second thread. A changed display must produce a device-changed message while the base class holds the old device, and a fresh add after a restart. Dropping the provider while polling is active must not crash. The provider metadata and the two type names must stay as they are.